Saving servers to a data folder whose name has non-Latin letters, such as Cyrillic "Мои данные", goes wrong on Windows. The first save creates a second folder with garbled letters. It should create exactly the folder named in the UTF-8 path and nowhere else, and reopening the store should find the saved server.

Store::saveLocked gets the folder to create by building a std::filesystem::path from path_ and taking parent_path().string(). It then passes that folder to base::MkdirAll and writes the file with base::WriteFileAtomic. path_ is a UTF-8 narrow string. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, so Cyrillic letters become mojibake and MkdirAll creates a wrongly named folder. I can avoid the conversion completely: find the last '/' or '\\' in path_ and take everything before it. With no separator the folder is "." and when the last separator is the leading one it is the root character. Everything else goes to base::MkdirAll unchanged. It is probably worth checking that MkdirAll and WriteFileAtomic themselves treat their input as UTF-8.

The test sets the store path under root/"data" to a "Мои данные" subfolder and adds fixture::FullServer(). It then reads the file back at the exact UTF-8 path. It lists root/"data" and turns each filename into UTF-8 through u8string, expecting exactly one entry, "Мои данные". Finally it reopens the store and expects one server.